In the Markov rule editor, a rule's comment that holds a character Windows-1251 cannot store is quietly saved with "?" in its place, while the same character in a rule's left or right part is refused. Text is lost without warning. "Ввод" should refuse such a comment the way it refuses a part: name the rule and the character, put the cursor on the comment, and leave it as typed. Separately, Left at the start of a cell's text and Right at its end should move on to the neighbouring cell, so a rule can be typed straight across the row.

Today the editor test for foreign characters treats the two kinds of text differently. A part holding '中' is refused with a message naming the rule, and the grid keeps what was typed. A comment is free text: it is accepted, and the rule's Comment ends up as "note ?". That "?" is the only trace of the character, and the user is never told. The Turing editor's state comments and the notes memo of both windows behave the same way. That inconsistency is the thing I want gone: whatever the files cannot hold should be refused before saving, wherever it was typed.

I could keep the substitution and add a warning after the fact. I reject that because it still writes a lossy comment, and the user cannot fix it in place. Refusing on "Ввод" reuses the path the parts already take. The message is "Ошибка в правиле N: символ '…' нельзя использовать в примечании.", the cursor goes to that rule's RuleCommentColumn, the cell keeps its text, and algorithm_.Modified stays false. The test for this already walks through several refusals, so I extend it rather than write a new one.

I move the comment with '中' from rule 5 to rule 6, the rule whose right part the test fixes just before the next "Ввод". Once that part is set to "b", the next accept should raise exactly one more message, the third, about rule 6's comment. The cursor should sit on row 6 in the comment column, and the cell should still read "note 中". Then I replace the comment with "note". After that, accept must add no message, set Modified, keep Rule(4).LeftPart as "a" (the row moved with Ctrl+O), and store Rule(6).Comment as "note". The header comment changes to say that no "?" ever stands for the character. The Turing editor and notes memo tests get the matching refusals, with "в состоянии qN" and "в примечаниях" as their wording.

The second need is keyboard flow across the grid. Today arrows inside a cell's line editor only move the caret, so typing a rule means leaving the keyboard's natural path. The behaviour I want: Left when the caret is at position 0, and Right when it is at the end of the text, pass to the neighbouring column. In any other position they stay ordinary caret moves. When the cursor comes in from the right, the caret should stand at the end of the text, so a further Left walks back through it. When it comes in from the left, it should stand at the start. Left in the first column does nothing, since there is no neighbour there.

The edge cases the new test pins down are these. After typing "ab" in the left part, Left stays in the cell. Two Rights then reach the rule type column. End and Right there reach the right part, and "c" typed there lands in that cell without touching "ab". Two Lefts go back to the type column. Home and Left return to the left part with cursorPosition() 2. Home and Left again leave the column unchanged. The type column counts as an ordinary stop, so End and Home decide whether its arrows leave it.

The Turing editor needs the same arrow handling and a mirror test, where typing "aR2", Right, "zL" fills two cells. How the line editor is subclassed or filtered is left to the implementation. The tests only observe CurrentColumn, CellEditor, cell text and caret position.